Recipients in our local domains never learn that mail to them went to quarantine unless an administrator checks by hand, so legitimate messages sit there unnoticed. I want `saquarantine digest` to mail each recipient in the configured domains a list of their messages quarantined since the previous digest. Each entry should carry a link that releases the message when the recipient replies. It should be able to show what it would send without sending, look back a given number of hours instead, and bound how long each SMTP step may wait. It needs its own exit status when a digest is refused or not sent.

Today `RunQuarantineCommand` builds a CLI11 app with subcommands for release, remove, purge and learn. After parsing, it dispatches on whichever one parsed, and anything else falls through to `commands.LearnVerb`. The footer lists exit statuses 2 through 7, the last being "another program was working on the message". Nothing mails recipients. The new configuration keys DIGESTSMTP, DIGESTFROM and DIGESTDOMAINS now parse into `PluginOptions` (a server defaulting to port 25, a plain lower-cased address, and a list of lower-cased domains), but no command uses them yet.

I add a `digest` subcommand next to the others. Its options are collected into a `DigestWords` struct: a `--dry-run` flag, `--since` in HOURS checked with `CLI::NonNegativeNumber`, and `--timeout` in SECONDS limited by `CLI::Range(1, 3600)` with a help text saying the default is 30. The dispatch line has to come before the `LearnVerb` fallthrough, or a digest run would be treated as learning. I hand the work to `RunDigest` in a new `quarantine/digest.h` instead of adding a method to `commands`. The job needs the platform, the file system, the loaded options and both streams, and keeping SMTP and mail composition outside this file keeps the command table thin. Because the call sits inside the existing try, an `Error` thrown from the digest code still gets the "saquarantine: " prefix.

The footer gains status 8, "a digest was refused or not sent". The sentence is re-wrapped so "With several, the highest." still closes it. Tests should cover several cases: `--timeout 0` and `3601` fail in parsing, a negative `--since` is refused, and `digest` with no options reaches `RunDigest` and not learn. A dry run should send nothing. A run with the digest keys unset should probably end with status 8, though that depends on what `RunDigest` does and still needs a look.